Two places detect runs of frames and merge them across small gaps, each with its own hand-written scanning loop. One is the echo overview's indications. The other is the evaluation's indications, and it is nearly a copy of the first. The command-line option parser also keeps its own copy of the "path"/"surface"/"depth" spellings next to the ones the overview already prints. These copies can drift apart. Run finding and position-name parsing should each live in one shared place, with today's results unchanged.

Today findIndications walks every record's frames and opens or extends a run while the frame has an echo at or above its record's threshold and its unit matches. It tracks the peak as the first frame with the largest amplitude. When gap is positive, it merges neighbouring runs of the same unit if at most gap frames lie between them and every frame between is of that unit. The Evaluation constructor repeats the scan, with "evaluated and DAC at or above EL" as the test and no unit. It also counts evaluatedFrames_ along the way, and it merges across gaps whatever the frames in between are. I want one generic findRuns in analysis/runs.h. It takes the records, the gap, a key per record, and a per-frame value that is nullopt when the frame is off. Indication moves there too. Evaluation passes a constant key, so "whatever lies between" falls out naturally. Its value lambda must count evaluatedFrames_ before the EL test. Both of its checks return nullopt, each from its own branch, so no separate flag is needed. cutAtJumps then takes a const vector of Indication.

The option parser should stop listing the names. A positionKindOfText that loops over the three kinds and compares against positionKindText keeps the two directions consistent. Any other text gives nullopt, and the caller reports the same failure message as before. Tests should pin down peak ties (the first frame wins), no merge across a unit change or across a foreign-unit frame in the gap, gap 0 meaning no merge, the unchanged evaluatedFrames_ count, and the text round trip.